When a text file is refused, the line number reported is often wrong, and the message is vague. Only CR ends a line today, so a file with LF line ends is always reported on line 1. A file that starts with the UTF-8 byte order mark but breaks later is refused as code page 932, at the mark itself, rather than where the UTF-8 actually breaks. Users need the real line, as their editor shows it, and the offending bytes, so they can find and fix the problem.

At the moment `decodeText` counts lines only at CR, and folds CR LF into one line end. A lone LF never ends a line, so an LF-only file always reports line 1. A file that begins with EF BB BF but is not well-formed UTF-8 falls through to the code page 932 path. That path refuses the mark bytes themselves, which says nothing useful. I want the line count to match an editor, ending lines at CR LF, CR alone, or LF alone. A marked file should be refused as UTF-8, with `utf8` set, at the first control character or the first ill-formed sequence. The doc comments on `DecodeResult` and `decodeText` have to change to say this. `errorLine` now names all three line ends. `errorBytes` may hold up to three bytes of a broken UTF-8 sequence. `utf8` also covers a file refused as UTF-8.

To decide which bytes to name, I take the lead byte plus each byte after it that a well-formed sequence could still continue with, up to three in all. A cut four-byte character then shows as F0 A0 AE. The refusal path stays out of line, so the fast UTF-8 read is not slowed. The fuzzer needs a new line-count check, plus a check that a marked file is refused as UTF-8 (or as binary). Tests should cover LF-only and CR-only files, LF followed by CR as two line ends, a stray FF after the mark, and a truncated four-byte character. The test's refusal strings should also print the hex bytes. The file-error type probably needs a `utf8` field so callers can word the message.